The Mine page test that opens the coin, voucher and star-coin records checks the row count, the request count and the page total. It leaves no picture of how each records page looks, so a visual regression on those screens goes unnoticed. We want a screenshot of each of the three records pages once its first page of demo records has loaded, written as a test artifact like the other page captures. The demo records server also needs to be set up the new way, as an object the test holds.

Today the balances test calls the static DemoRecords::serve(server) and then walks a small table of balance index, title and path. For each balance it taps the button, waits until the bill's dataSource holds kPerPage rows, checks that the path was requested once and that totalPage equals kPages, then pops back. No image is taken. DemoRecords is being reworked so that it is built on the server as an object, and its records carry local times. The call site has to switch to constructing a DemoRecords named records and keep it alive for the whole test, the way DemoMessages already is.

To capture each page I add a png file name to each entry of the balances table, so the loop stays one loop and each ledger gets its own artifact. I could capture inside a separate test instead, but that would repeat the navigation the loop already does. The capture goes after the data checks, because taking it before the rows arrive would record an empty table.

The tricky part is timing. Rows reaching the dataSource does not mean the table has laid out and drawn them. So before writing I call settle() and then driver->advance(1), letting layout and any pending animation run. Then I assert on driver->writePng(artifact(b.png)). Making that an ASSERT means a failed write fails the test and cannot pass silently. The pop and settle that follow stay as they are. I don't compare pixels here. The test pins down that each records page loads and that a picture of it is saved.